While a file is loading, the user can still click, arrow or double-click in the lines list and type into the text box. That can leave a line selected, or open or mix in another file, and a later commit then overwrites the wrong line. During a load the list should still scroll, but the mouse and keys must not change its selection. Once the load ends, the list should work as normal again.

The list widget is a QAbstractItemView in SingleSelection mode, so a mouse click or Down key during a load selects a row as usual. The form's handlers then act on that row. I want a way to lock the list that is separate from disabling it, because a disabled view would stop the lines from scrolling into view as they arrive. Switching the selection mode to NoSelection while locked, and back to SingleSelection when unlocked, does exactly that: the view keeps scrolling and painting but ignores selection input. The form can lock around LoadFile and also guard its click handlers with Loading().

The list's test should pin down the behaviour in both states. While locked, a click on row 1 and then a Down key should leave ListIndex at -1. After unlocking, a click and a double click on row 1 should select it and emit DblClick exactly once, which shows that unlocking fully restores normal behaviour.